When a second launch of the dictionary hands its startup id to the running instance on X11, the existing window is raised with no regard to that launch. The window manager keeps showing launch feedback, such as a busy cursor, and may refuse focus as stale. On X11 the raise should honour the launch's timestamp and end its startup feedback, as Wayland already does with its token.

Today bringToFront only uses the activation token on Wayland, where it puts it into XDG_ACTIVATION_TOKEN before un-minimizing, showing, raising and activating the window. On X11 the token is ignored. The old comment gives the reason: Qt's X11 window reads a startup id only once, when the process starts. So a later launch's id never reaches the window manager, its startup notification never completes, and its timestamp is never used for focus decisions.

Instead of relying on Qt, I'll handle the X11 side myself through a small X11StartupId helper in its own file. It takes the window and the token and sets the user time from the id and sends the "remove" message that ends feedback. It has to run after show(), so a native window exists, and before raise() and activateWindow(). The Wayland setenv moves there as well. The helper takes the else branch, so it also gets called with an empty token or on other platforms. It must do nothing then and must not fail on a malformed id without a _TIME part. Tests should pin down parsing the timestamp out of an id and the no-op cases.